Converting payroll text values to numbers is slow when long lists are processed. Most values are bare numbers, yet each still pays for the full unit-stripping pass. Bare numbers should be cleaned faster, and every result should stay exactly the same as today.

Today `RemoverUnidades` copies the text and calls `SubstituirTexto` once for each of "Dias", "Dia", "%", "hs" and "Divs", even when the text is plainly numeric. Every one of those units contains a letter or is the percent sign. So text with neither cannot match any of them, and the loop cannot change it. I add a cheap early check with `std::none_of` over the characters. If no character is a letter (`QChar::isLetter`) or '%', I return at once. That means pulling in `<algorithm>`.

`isLetter` is broader than the unit list, since it also counts accented or non-Latin letters. That only sends more text down the full path, which is harmless. If `SubstituirTexto` turns out to ignore case, the letter check covers that too. The early return gives back `texto.trimmed()`, so I still need to confirm that the normal path ends by trimming. Otherwise the two paths would differ on surrounding whitespace. A test should feed bare numbers with and without padding, and texts carrying each unit, and compare the results with the current output.